The constants and functions editor lets me add and save my own constants and functions, but I can't get rid of one once it exists. I want a way, from the editor itself, to remove the selected constant or function so that it no longer appears and is not stored in the settings file. The loaded collection should not be removable this way.

Today frmFunciones offers only "Nueva" and "Guardar" under the list. Its header also declares its own closeEvent and keyPressEvent overrides so that the close box and Escape only hide the window. I am adding an Eliminar action with a matching cmdEliminar button and accessor. The button takes the picture-only form of the existing boton helper: number 0 means no caption. It sits between the two buttons, where no text would fit, so its name and tooltip carry the word instead. It has to be off whenever nothing is selected and whenever the list shows the loaded collection (intStatus 2). So Llenar disables it, and the currentRowChanged handler re-enables it only for a real row outside status 2. Tab order goes Nueva, Eliminar, Guardar.

The other tool windows (frmLeyenda, frmElementos, frmAcercaDe) are moving their hide-on-close and Escape handling into a shared OcultarAlCerrar, and they now follow language changes through SeguirIdioma. I do the same here, passing CerrarEditor as the close action. That lets me drop the two overrides from this header. The eventFilter override stays, since the list and the new button need it, probably for the tooltip. A test should pin down several things: the button stays disabled with no selection and on the collection list. Removing an entry takes it out of the store and the settings file. Escape and the close box still only hide the window.